On the score tables screen without speech, the left and right arrows do not give a sighted player a clear way to move between difficulties on the board. Each press of right or left should take the view once to the heading of the next or previous difficulty in the board's column order. The heading should glide smoothly into view while the table tab fades over to match it, and holding the key must still count as a single jump. Down should keep scrolling by hand at its steady rate, so jumping and free scrolling work together.

The screen already scrolls by hand, and wraps from the top to the end of the board when up passes the top. I still need to check what left and right do today when speech is off. Whatever it is, the side arrows do not step from one difficulty heading to the next. The order of headings on the board is not the order of the difficulty index. With DifficultyIndex at 1, the columns run easy, very easy, hard, very hard. So "next" has to mean the next heading on the board: right from easy lands on very easy (0), then on hard (2), and left from hard goes back to very easy.

My plan is to keep the difficulty whose heading is current and a scroll target with an active flag. Each frame, FrontEndStep moves scroll toward the target until it reaches it exactly and the flag clears. I want a glide, not a snap to the new position. A snap would make the jump hard to follow, and the glide can run alongside the tab's cross-fade to the matching table. The target puts the heading at its y minus 460 whichever way the player jumps. That keeps the heading near the bottom edge of the view. The jump has to fire on the key press, not on the key being held. Otherwise a long hold that outlasts the tab's fade would run through several headings. Pressing down during or after a glide should hand control back to manual scrolling at 20 units per step while the key is held.

I also have to find the heading rows. ScoreBoardCells holds them, and each has kind CELL_HEADING with the difficulty in value. The test can find the expected y the same way. The test file needs the frontend header so that it can drive FrontEndStep directly and clear ScreenFade. That way the first jump is not hidden by a leftover screen transition.

The test should pin these things down. Holding right for 25 steps gives exactly one jump, to very easy, and the target is that heading's y minus 460. Stepping until the glide finishes leaves scroll equal to the target, and the tab then shows table 0. A second right goes to hard and a left returns to very easy. Holding down for three steps afterwards moves scroll by at least 60.